When postings data is damaged, a cursor can stop early, and a query then silently returns only part of its matches as if that were the full answer. Wrappers around scorers, and the scorer that matches nothing, currently report no damage. Corruption in any member should surface so callers get an error rather than a short result.

The base DocSet is gaining a virtual is_corrupted() that defaults to false, so walks returning a Result can check it at their end. In this file, ScorerBox forwards almost every call to its inner scorer_, but it would not forward this one. A boxed TermScorer over damaged postings would then look healthy through the box. That matters because Intersection keeps its extra members as ScorerBox, so I add a forwarding override next to size_hint and count. EmptyScorer is the other gap. build_intersection returns one when align_to_common_doc hits TERMINATED, and a member cut short by damage may be the very reason nothing is common.

If EmptyScorer always said false, that damage would vanish. So I give it an explicit bool constructor and keep the default constructor, which stays a clean empty result for every existing caller. I update its comment to say it can stand for members dropped at build time and keeps their damage. A test should build an intersection where one member is corrupted and nothing is common, and expect DataCorrupted. A plain EmptyScorer should still report false.